The comments on the video server's picture slots and frame timer do not say who owns what. They are silent on how the slot buffers are replaced at a resize, and on which mutex guards each writer of frameTimer. Document the real ownership so future edits keep the threads in sync.

Right now the comment on pictures says only which mutex guards the slots, who writes them, who reads and gives them back, and who clears them. It says nothing about the buffers being replaced. The main thread does replace them at a resize, under the engine and suspend mutexes, and only after the refresh thread has let go of them. That should be stated next to the field. The frameTimer note is also muddled. It reads as if the timer were "also the main thread's resume", when there are two writers: the video server thread, under the engine mutex and also under pictureMutex, and the main thread's resume, which moves it under the engine mutex.

I'm only rewriting comments. I'm moving the frameTimer note above the field so it has room. Nothing about the layout or the locking changes, so there is no behaviour to test. I still need to check that the resize and resume code really take the locks the comments name.